The FSK receive helper takes its per-word callback from a field on the receiver struct. That field has to be set before each call, and it stays alive as long as the receiver does. I want the callback passed with each receive call instead, so every caller has to say plainly how decoded words are handled.

Today SimFskReceiver carries a std::function member, on_word. sim_fsk_receive runs the samples through in blocks, drains the engine events, and calls rx.on_word for each EV_ALE_WORD if it is set. Callers assign a lambda to that member and then call the function, so the link between the two is easy to miss. The callback also stays on the struct after the call. The Fsk8Retune test runs one receiver with no callback, then attaches one before a second call, which shows how implicit this is.

I will drop the member and add a const std::function reference parameter placed before block, which keeps its default of 64. Putting it before block means the callback has no default, so every caller must pass something. Callers that ignore words pass nullptr, and the existing null check covers that. The struct keeps samples and underruns, because those carry across calls. Each caller has to change, including the loopback test, the rate sweeps and the decode tool. Callbacks may still call ale_reset_receiver, and the header comment should say so. The tests already cover the behaviour. They should still compile and give the same word lists.